When a test reads the text of a message box, the result comes back in the ANSI code page unless a character is missing from it, and only then in UTF-8. The encoding therefore depends on the system and on the text. The kit writes its messages in UTF-8, so the text read back should always be UTF-8. That lets comparisons behave the same on every machine and locale.

MessageBoxText walks the message box's child windows and reads each static text with SendMessageTimeoutW into a wide buffer. It does this because the box may belong to another process. It then converts each text with WideCharToMultiByte to CP_ACP, using WC_NO_BEST_FIT_CHARS, and falls back to base::Utf8OfWide only when the lost flag reports a character the code page cannot hold. So the encoding of the returned string depends on the machine's code page and on the content. On a machine whose ANSI page covers every character, non-ASCII text comes back in that page and does not match the UTF-8 strings the kit writes.

Making the fallback smarter would keep the mixed behaviour. I would rather always convert with base::Utf8OfWide, which removes the two-pass conversion and the lost flag. The longest-text selection keeps comparing the sizes of the converted strings, which are now UTF-8 byte lengths. I also rewrite the comment above the function so it says the text comes back in UTF-8. Callers that compare the result against ANSI literals probably need a look. A test should pin down that a box showing non-ASCII characters yields the exact UTF-8 bytes on any code page.